The request parser refuses a request with "Unexpected trailing request bytes" when extra bytes follow the announced body in the same receive. Once the head has been read, though, bytes that arrive later are ignored. So the same bytes pass or fail depending on how they are split into packets. Bytes after the body should always be dropped, so that the outcome never depends on packet boundaries.

Right now `read_head` copies everything after the head terminator into the body and fails if that is longer than `length_`. In the body phase, `receive` appends the whole chunk and fails if the body grows past `length_`. A receive after completion fails too. Yet the tests treat a byte sent in a separate burst after the head as "ok". So `{get + "\r\nX"}` is refused while `{get + "\r\n", "X"}` is accepted. Rejecting trailing bytes everywhere would also be consistent, but it would depend on whether the reader happens to see extra bytes, and clients that pipeline or append a stray CRLF would get a 400. Dropping them is simpler and gives the same result however the bytes arrive.

So `read_head` keeps only `length_` bytes of what followed the head. `receive` appends at most `length_ - body.size()` bytes and returns quietly once the request is complete. The message leaves the header's list of refusal messages and the set of known HTTP messages. The test rows that expected it now expect "ok", and the App test row for it goes away. A new test should split a request with various extras (CRLF, a NUL, a second request, 5,000 bytes) at every possible cut point. It should also cover one oversized receive, a receive after completion, and extras arriving mid-body, and check each time that the body is exactly "hello" and that `wanted()` is 0 after completion.